Our end-to-end and hostile-input tests each carry their own small routine for listing a directory, and the copies disagree. One skips every hidden entry, one skips only "." and "..", one has an odd condition that also drops two-character dot names, and the suffix-matching ones differ in sorting. As a result, tests that check "nothing else was written" or "matches the golden set" apply different rules. I want a single shared way to list a directory's entries, with one documented behaviour, used by all these tests, so their checks mean the same thing everywhere.

Right now this runner test has a file-local FilesIn that opens the directory and keeps every entry whose name does not start with a dot, then sorts. The job-discovery test has its own FilesIn that keeps names ending in a suffix, but only when the name is strictly longer than the suffix. The hostile-report test has Names, which drops only "." and "..". The fault-injection test builds its list inline with a condition that also excludes any two-character name beginning with a dot. Another helper, XmlFiles, returns full paths and never sorts them. These are five variants of one idea, and each one answers "what is in this directory" slightly differently.

I'll add one ListDir(dir, suffix = "") next to ReadFile and RunProgram in the shared test utilities. It skips exactly "." and "..", keeps hidden entries, filters by suffix with a plain ends-with test, sorts, and returns an empty list when the directory cannot be opened. Keeping hidden files is deliberate. Here the golden comparison and the two-file expectations should fail if a stray dot-file, such as a leftover temporary file, ends up in the xml output, and the old FilesIn would have hidden that. The hostile test already counted hidden entries when asserting the top-level directory holds only "data" and "out", so its checks keep that rule. I considered making the skip-hidden behaviour a parameter, but no caller needs it, so a single fixed rule is clearer.

Two small semantic shifts need thought. The suffix match now accepts a name equal to the suffix, because the length check becomes >= instead of >. The job tests use suffixes like "_FDC_JobList.xml" and ".xml", where an exact-match file name would be strange, so this is probably harmless and simpler to explain. XmlFiles keeps returning full paths but now builds them from the sorted listing, so its callers get a stable order. Any caller that relied on readdir order was fragile anyway, but those callers still need a look. The fault-injection check becomes a one-line call. Its expectation that the list is empty is now stricter about odd dot-files.

Beyond the helper itself, TestUtil.h gets the declaration with a comment stating the rules, and TestUtil.cpp needs <dirent.h> and <algorithm>. The local helpers go away in this file and the others, and every call site switches to testutil::ListDir. The existing tests already exercise the listing through golden and exact-vector comparisons. A direct unit test of the helper would be worth adding to pin down the rules: hidden files included, "." and ".." excluded, suffix filtering and sorting, and an empty result for a missing directory.